The service watcher hand-rolls its Win32 failure handling: it checks the handle from OpenServiceW and throws a SystemError from GetLastError itself. It also compares service names with raw _wcsicmp calls on c_str(). The rest of the codebase is moving to shared failure-check and case-insensitive text helpers. This file should use the same idioms so errors and name matching behave consistently everywhere.

In ServiceWatcher::ThreadProc, when a watched entry has no handle, I open it through scm.OpenServiceW with SERVICE_QUERY_STATUS. If that returns null, I currently throw Windows::SystemError(GetLastError()) by hand. Later, when matching enumerated records to watched entries, I call _wcsicmp on record.name and w->spec.name. Neighbouring code such as ServiceSpecification::getSCManager, denotesSameService and SystemInfo is switching to THROW_LAST_ERROR_IF and EqualsIgnoringCase. So this file is the odd one out, and it still includes GetErrorMessage.h only for the old pattern.

I'll replace the manual throw with THROW_LAST_ERROR_IF(!w.handle). The condition stays the same. I still need to check that the macro captures the last error before anything can overwrite it, and that it raises the same exception type, because the surrounding catch probably expects a system error. The name comparison becomes Windows::EqualsIgnoringCase(record.name, w->spec.name), which should keep the same case-insensitive match. It's worth a look whether the helper handles non-ASCII names the way _wcsicmp did. The includes swap GetErrorMessage.h for FailureChecks.h and TextCompare.h. A test should pin two things: a failed OpenService propagates the last-error code, and a record whose name differs from the spec only in letter case is still matched.